Defining an array is refused whenever the number of dimension names differs from the number of axes in its shape. The definition should go through instead. The catalogue should keep the dimension names exactly as the caller gave them, and the array file should fall back to generic axis names ("dim0", "dim1", ...) when the count does not match the rank. Geometry checks on the extents and the chunk shape should stay as they are.

Today `define_array_as` passes `dims.size()` into `check_definition` on both passes: the first under the shared gate, and the `again` pass after taking the file's write guard. `check_definition` forwards that count to `check_geometry`, and `check_geometry` refuses first thing when it differs from `shape.size()`. A name/rank mismatch is therefore the one geometry fault that has nothing to do with what the file can hold. I will drop the parameter from `check_definition`, from its declaration in the header, and from `check_geometry` itself. I won't keep it around unused, because an argument nothing reads only invites someone to restore the check. The extent checks stay, and so does the check that `chunk_shape` has the same rank as `shape`.

Other code has to agree with this. The header comment needs to say that the catalogue records the names as given and the file uses "dim0", "dim1", ... on a mismatch. The file-creation path that does that naming still needs a look, to confirm it copes with any count, zero included. The Python binding's `geometry_refusal` pre-check, which turned this refusal into a ValueError, goes away along with its `check_geometry` call. Tests should cover three things. An array defined with fewer names than axes, and another with more, both succeed. The catalogue keeps the names verbatim while the file's axes get the generic names. A `chunk_shape` whose rank differs from the shape is still refused.